A few statements in the command-line runner are crammed onto single lines that are longer than the rest of the file and longer than the formatter's column limit probably allows. They are the `--disk` option check in `CheckMachineOptions`, and the sorting and replay of disk events in `RunFrames`. The disk-handling code is getting attention now, so these lines should be laid out like their neighbours. Behaviour must stay exactly the same.

In `CheckMachineOptions`, the `--disk` check rejects the run through `BadOptions` when `o.DiskEvents` is non-empty and the machine has no `DiskInsert`. The `--peek` check just above it is short enough to stay on one line, but this one runs long because of its longer condition and message. In `RunFrames`, two statements also sit on single long lines. One is the `std::stable_sort` of the copied `disk` vector by frame. The other is the loop that calls `CurrentMachine->DiskInsert` for every pending event whose frame is at or before `f`. Nearby code already breaks the same shapes over two lines. The `--save-state` check puts its `return` on the next line, the script sort puts its lambda on a continuation line, and the script replay loop puts its body on the next line.

I am only breaking these three statements the way their neighbours are broken, with no change to any condition, ordering or message. I could pull the disk replay into a helper or merge it with the input loop. That would change structure in a formatting-only task, so I am not doing it. The `stable_sort` must stay stable so that disk events on the same frame keep the order they were given. Nothing else needs to change. The existing headless runs that use `--disk`, and the `--disk` rejection on a machine without a drive, should still pass unchanged. Running the formatter on the file should leave it untouched afterwards.